The long-use test and the huge-input test each repeat the same main-window setup by hand: the fee record, their own box recorder, the windows, and opening Form1. The shared main-window fixture only works with the recording boxes. These tests should reuse the common fixture while still keeping their special box recorders, so the setup lives in one place.

LongUse derives straight from ::testing::Test and keeps its own Module1 record, CountingBoxes boxes, Windows windows{record, boxes} and a Form1* form. Its SetUp opens Window::Form1, takes windows.form1() and asserts it is non-null, which is exactly what the main-window fixture already does. HugeInput does the same with TimedBoxes and also redefines edit, combo, caption and results. The only reason they could not derive from MainWindowFixture is that it hard-codes RecordingBoxes. So I will make the fixtures templates over the box type, WindowFixtureOf and MainWindowFixtureOf, and keep WindowFixture and MainWindowFixture as the RecordingBoxes versions so that existing tests keep compiling.

Inside the template, members of the dependent base have to be reached through this->. The base SetUp used to call boxes.shown.clear(), but CountingBoxes may not have a shown list, so it should reset with this->boxes = Boxes{} instead. That works only if each recorder is default-constructible and assignable, which I still need to check. LongUse then calls MainWindowFixtureOf::SetUp() and goes on looking up its Text fields from form. A test should still find that form is non-null and that the counts start at zero.